When a moving obstacle leaves a child obstacle behind on the cell it moved from, that child can permanently block the refill, leaving open cells below or beside it that can never get new chips. A child should not be left where it would seal the refill off from cells that can currently be filled.

Today Obstacle::SwitchTile hands the obstacle over to its target and then always puts the descriptor's child on the old cell whenever a child is defined. It never checks what that child does to the refill. A child that does not move acts like a fixed cell. In a one-cell corridor, or next to a stone in the top row, it can cut cells off from both straight and diagonal refill. The player is then stuck with holes that never fill.

The decision needs the whole board, and the obstacle only sees ObstacleBoard. So I want a new virtual on that interface for SwitchTile to ask before it places the child. PQField will answer it by building a mask of fixed cells: cells outside the field, plus obstacles that do not move, since a moving one passes on. It then passes that mask and the cell to a shared reach helper from the refill-reach header. That helper is probably better than any check written inside the obstacle, because it can be tested alone on drawn boards. "Seals" has to mean cutting off cells that the refill reached before. A corridor that is already cut off, a lone stone in an open top row, or the bottom row must not count. The RecordingBoard fixture needs an override. The tests should pin down that no child and no child sprite is left when sealing is reported, and that a recheck is still requested.